Newer Ollama servers can list cloud models that actually run on another machine, such as ollama.com. Hushwing promises that nothing leaves the device. If a chat's chosen model later turns out to be forwarded elsewhere, sending must not quietly go through. The chat should refuse to send and show one plain sentence: the model runs on that host, not on this computer, Hushwing sends nothing off your device, and the user should pick a model that runs here. The user's draft must stay, no message should be added, and no chat request should reach the server.

The chat view model tests run against a local HTTP server. Right now its handler answers /api/tags with a fixed body built inside the lambda: two local models, llama3:8b and qwen:0.5b. The list can't change partway through a test, so I can't test the case I care about. A model the user already chose and chatted with is later listed by the server with a remote_host. The backend and model manager are gaining knowledge of remote entries. The backend reports them unavailable with a refusal text, and the manager keeps the selection by id and shows where the model runs. I still need a test that checks the send path end to end.

I'll hold the tags body in a member, m_tags, and have the handler answer with it. init() resets it to the same two local models every time, so one test's change can't leak into the next. That keeps every existing test working as before. It's simpler than swapping m_server.handler inside a single test, which would mean copying the chat-capturing branch.

The new test sends "first" and lets the reply finish, so there's a real conversation and exactly one chat request on record. Then it switches m_tags to a llama3:8b entry carrying remote_model and remote_host, refreshes the manager, and waits for refreshFinished. It confirms the selection is still ollama-llama3:8b, since the id is kept rather than dropped. After that it sets a draft and calls send(). The refusal text should name the place as just "ollama.com", with the scheme and port stripped. That depends on how the host is reduced to a name.

The assertions are:
- availabilityError equals the full sentence;
- the draft stays "my private text";
- isGenerating is false;
- the stored contents are still only "first" and "ok", so nothing was appended for the refused send;
- after a short wait, so a wrongly sent request would have time to arrive, the server has recorded exactly one /api/chat request.

The view model probably has to check availability before it appends the message or clears the draft, and I need to confirm it does. Relying only on the backend's stream refusing would be too late for the draft and the contents.